The size bound gives up on any instance whose class defines its own `__getattr__`, such as a proxy or a timer that forwards to its clock. The bound then falls back or fails for objects that pympler sizes without trouble. pympler reads such an instance's `__dict__` and slots the same way it does for any instance, and only a name missing from both reaches the class's `__getattr__`. These objects should be bounded too. The one exception is an empty slot: there pympler asks the hook and counts whatever it returns, which cannot be predicted.

Right now `instance` accepts an object only when its type's `tp_getattro` is exactly `PyObject_GenericGetAttr`. Defining `__getattr__` in a Python class changes that slot to the slot wrapper that calls the generic lookup first and the hook only when that fails. So these classes are refused even though their lookup of the instance dict and of set slots behaves exactly like the generic one. Only a failed lookup differs.

I'll accept a non-generic `tp_getattro` when three things hold: the class is written in Python, its `__getattribute__` resolves through `_PyType_Lookup` to the same object as `object.__getattribute__`, and it has a `__getattr__`. I compare against the looked-up object rather than checking the slot function pointer. The wrapper slot used here is probably not exported, and a class overriding `__getattribute__` must still be refused because it can intercept every read. I cache the borrowed pointer from `PyBaseObject_Type` in a function-local static. That is fine because `object`'s dict entry lives for the life of the interpreter. Extension types with a custom `tp_getattro` stay rejected, since `written_in_python` fails for them.

The remaining edge is the slot walk. When a member descriptor's slot is null, the generic lookup raises `AttributeError`, the hook runs, and pympler counts its answer. So when the class is hooked and a slot is empty, I return false instead of skipping the slot. Without a hook the empty slot is still skipped as before. Tests should cover three cases: a proxy class with `__getattr__` and a populated dict gets a bound; a hooked class with slots, all set, is bounded, but with one unset slot it is refused; and a class overriding `__getattribute__` is still refused.